Signing out a job that has meanwhile been deleted from the register currently surfaces as a generic database failure. That is misleading, and the dialog cannot tell it apart from a real refusal. It should be reported as its own outcome, with nothing written. The running-hours performed rules should also be testable outside the dialog, including the "below due, confirm" case.

Today SignOutPeriod loads the job inside the transaction. If the load finds nothing, it throws a DbError with the text "The job %1 no longer exists". The catch turns that into Status::Failed, the same as a locked or refusing database. I want a distinct JobMissing status. The function returns early, before the history INSERT, and the transaction is never committed, so no Historikk row appears. A test with an unknown id should check for JobMissing and a Historikk count of zero. InitSignOut in the dialog throws the same way. It should return false instead, and the callers probably need a look so they report the missing job.

The hours rule is inline in validate(). It uses dueHours minus hourInterval as the hard floor and needs a confirmation below dueHours. I'll move it into a static checkHoursPerformed that returns Ok, BeforeOneInterval or BeforeDue, matching how checkDatePerformed already works. The bounds must stay exact. Being exactly one interval below due is only BeforeDue, and one below that is refused. For due 1000 and interval 500, that means 500 is BeforeDue, 499 is refused, 999 is BeforeDue, and 1000 and up are Ok.